When a card is reformatted as another kind of file system over an old one, a deleted-file or lost-file scan without the partition table keeps both volumes in use. The old volume's files then show as live, and their bytes are overwritten by the new volume's data. The scan should work out which volume is newer and keep only that one in use. The old one's files should be listed as lost.

Today doScan sizes the disk, runs WalkScanRegions over ScanRegions, and goes straight to dumpResults. Every volume a reader finds joins presentVolumes wherever no in-use volume of its own kind is already there. So two volumes of different kinds over the same bytes both stay in use, and neither is ever judged against the other. The judging can only happen once every reader's scanEnd has run, because only then is the full set of found volumes known. That is why I put a single DemoteOlderFoundVolumes(presentVolumes) call there, before dumpResults, so the output reflects which volume is newer.

I limit the call to scanDeletedFiles and scanLostFiles, since those are the scans that find volumes without a table. The per-kind hooks (entriesGiveAnyOf, ownStructures, demoteUnder) have to exist in each file system reader: ext2 and NTFS, and probably FAT and exFAT too.

Tests should scan cards of every kind pair, such as exFAT under FAT32 and FAT32 under NTFS, and check that only the newer volume is in use. They should check that the older volume's files are cut short at the newer one's blocks and named. They should also cover a pair where neither volume's structures sit in the other's files: both stay in use there.